An undo snapshot is meant to keep cards as they were, but a card fetched from the data can be changed in place, so an edit after a snapshot can quietly alter the snapshot as well. Reading a card should not allow writes. Any change should act on the data's own card so that undo keeps the old state, and every caller that changes cards must follow that rule.

This program builds its state by fetching cards with `CardAt` and changing them directly. `Prepare` sets a two-line value on card 2 and marks cards 1 and 4. `main` sets up a filter by clearing the selected flag on cards 0 and 1, then calls `RebuildDisplayList`. The card type will become shared between the data and an undo snapshot, and `CardAt` will return a read-only card. So these calls need the writable accessor, which gives a card the data owns before the change is made. The other option, a cast or a mutable reference kept from before, would write through to the shared copy and defeat the point.

None of these edits touches undo, so the behaviour here should stay the same. The filter setup still has to clear the flags before the rebuild, so the order must not change. `WriteBack` and the dictionary code get the same split between read and write. The data tests should check that changing a copy's card leaves the source card as it was.